Many app and core classes, down to the chore store and sync account, carry QML registration in their headers. That ties them to QtQml and makes them QML types by declaration. They should become plain QObjects. QML must still reach the one App and its parts as before.

Today VelmoraApp declares itself the QML singleton App through QML_NAMED_ELEMENT and QML_SINGLETON. Its create(QQmlEngine *, QJSEngine *) asserts that g_instance is set, marks it CppOwnership and hands it out. Chore, ChoreStore, ChoreChanges, SyncAccount and the others carry QML_ELEMENT, QML_NAMED_ELEMENT or QML_UNCREATABLE, and each pulls in qqmlregistration.h. I'm removing all of that, along with the QQmlEngine and QJSEngine forward declarations. create becomes a plain instance() that returns g_instance, so C++ callers have an ordinary accessor that does not depend on an engine.

The assert and the ownership call go away with create. Whatever now exposes App to QML, probably the new window loader, must keep it C++-owned so the JS engine never deletes it. That still needs a look. instance() can return null before setInstance, so callers must cope with that. The entry point swaps WindowHost for WindowLoader and drops the generated plugin header and the Basic style setup. I need to check where the style is set now. A test should confirm that QML still resolves App and its properties, and that App survives garbage collection.